When the program has no game selected and the user presses PLAY, it shows an error message box. That box should look like any other program's message box on the same desktop, laid out in the system font. Today nothing checks this. The main window uses its own font, and that font could leak into dialogs and make them size and lay out differently from the rest of the desktop. I want the end-to-end program tests to pin this down: the error box the real program shows must match, to the pixel, a plain message box drawn in the system font.

The test file drives the real program on an X server with a window manager, using xdotool and xwininfo from outside. It currently runs with QTEST_GUILESS_MAIN, so the test process has no widgets of its own. The new test needs a reference: a QMessageBox built the way any ordinary program would build it, in the default system font. Its size is what the program's own error box should measure. That means the test binary needs a QApplication, and it needs the error title and no-game message text from launch/play.h, so both boxes carry identical strings. I set the reference box to plain text so that its layout doesn't depend on rich-text detection.

Why does the font matter at all? The program probably sets its window font as the application font while building the window. Unless the system font is restored before any dialog appears, the message box picks up that font and comes out a different size. Checking width and height is a cheap, exact way to catch that without reading pixels.

Swapping the guiless main for a QApplication breaks headless runs where DISPLAY is unset. So I write my own main that falls back to the offscreen platform in that case, then runs QTest::qExec on the test object. On the real X server, the reference box is laid out with the same fonts the program sees. The test clicks PLAY at the button's coordinates with no game selected. It then polls xdotool for a visible window whose name matches "^Error$" and that belongs to the program's pid, stopping when one turns up or when a 10-second deadline runs out. Then it compares the xwininfo Width and Height against the reference size.

There are edge cases to handle. The search may return several windows, so I take the first line. The reference box has to be shown and exposed before its size is read, and then closed so it doesn't get in the way of the clicks. If the box never appears, the test should fail on the empty result rather than hang. The program-side change that restores the system font happens elsewhere and still needs a look to confirm the ordering.